Reading archived XML for many keys, such as during a month's closing, is slower than it should be. The batched lookup by key list takes roughly twice as long for a hundred keys as querying each key separately, so batching currently hurts. Batched reads should be at least as fast as per-key reads while returning the same map of key to XML.

Today ArquivosXML walks the keys in slices of kChavesPorConsulta and, for each slice, runs one SelectSQL on ConXML with "SELECT CHAVE,ARQUIVO FROM XML WHERE CHAVE IN (?,?,...)", where the markers come from Marcadores. The engine evaluates that IN list against each row it reads rather than doing one primary-key lookup per value. So a hundred keys end up slower than a hundred separate queries, which defeats the point of batching. I still want one statement per slice, because a round trip per key is what the batching exists to avoid. So I'll build the statement as n copies of "SELECT CHAVE,ARQUIVO FROM XML WHERE CHAVE = ?" joined by UNION ALL. Each branch is an equality on the primary key, so each should resolve as an indexed lookup.

Marcadores goes away and ConsultaDeChaves(n) replaces it. The parameter vector stays the same slice of keys, still one bound value per marker, in order. UNION ALL and not UNION, since the keys are distinct and deduplicating is wasted work. n is never zero here because the loop only runs while inicio is less than the key count. A missing key simply adds no row, as before. The trailing-blanks handling of returned CHAVE values stays unchanged. The header comment changes from "a query per hundred keys" to "one statement per hundred keys". A test should check that the results match the old behaviour for a full slice, a partial last slice, a single key, and absent keys.